Editing a connection from the host inventory does not open the editor on that connection. Today it only signals the workbench to open its editor as if for a new connection, so the chosen record is ignored. The "import from ~/.ssh/config" button does nothing at all. Users expect Edit to show the selected connection's details. They expect the import button to bring up the import of hosts from their SSH config. Both should appear as modal dialogs over the current window and clean themselves up when closed. The Add button should also give the workbench a real connection editor dialog.

At present `openNewConnectionEditor` throws away both the widget it is opened over and the record, and just calls `context.layout.openConnectionEditor()`. The header comment says why: the editor could not yet open on a record. `importSshConfig` is left empty, so the import button has nothing to call. The workbench's `connectionEditor` slot is probably unset too, so adding a connection has no concrete dialog behind it. Now `ConnectionEditorDialog` can take a record, and `SshConfigImportDialog` exists, so I can wire both up directly.

I'll rename the editing entry to `openConnectionEditor`. It builds a `ConnectionEditorDialog` with the record, parented to `over->window()`, so the dialog sits over the top-level window rather than some inner toolbar widget. `openSshConfigImport` does the same with the import dialog. Both dialogs need `Qt::WA_DeleteOnClose` and `open()`, so I'll factor that into a small helper. Using `open()` keeps the dialog window-modal without blocking in a nested event loop the way `exec()` would. The `ConnectionViewContext` construction was inline in the panel slot, and four places now need it, so it becomes a shared helper.

The `connectionEditor` slot gets a factory that returns a `ConnectionEditorDialog` with `std::nullopt`, meaning a new connection. The workbench owns the lifetime of that one, so it does not get delete-on-close from me. The header defaults, their comments and the static declarations must follow the rename.

The test should check that clicking Add still sets `connectionEditorOpen`, and that `workbench()->connectionEditor()` is actually a `ConnectionEditorDialog`. That test already injects its own `editConnection`, so the edit path still reaches the seam with the record, "a" in this case.